When tools or tests register leaderboards with no game manager (passing null), the program's level sets are still pulled in through LevelSets::Access(), so their pack tables get registered anyway. Without a manager, only what the caller hands in should be set up. The header comment should also say this.

Right now RegisterLeaderboards takes the leaderboards from the game manager only when a manager is given and the registry casts to KX::Leaderboards. It then calls UseLevelSets(LevelSets::Access()) every time. So a null manager, which is the tool and test path, still reaches for the program-wide level sets and registers their packs' tables. That is inconsistent with the leaderboard pointer, which stays untouched when there is no manager. I am guarding the UseLevelSets call with the same game_manager check. Callers without a manager can still call UseLevelSets themselves, just as they use UseLeaderboards. The declaration's comment gets "with a manager" added so the contract is written down.

While I am here, PackTableName's single-line expression gets split. The clamped table index goes into a local, and any difficulty at or above kTableCount still falls back to Difficulty_Normal, so behaviour does not change. A test should call RegisterLeaderboards(nullptr) and check that no pack tables from LevelSets::Access() are registered. It should also check that an out-of-range difficulty still maps to the Normal table's name.